When an included document is saved, the include line is rewritten to point at a different file, and the document is written beside the page, overwriting any same-named file there. This happens because the node keeps only the bare file name. Nodes should keep the include path exactly as written, including site-root paths like "/inc/x.asp", so that a save gives back the same files in the same places.

The display name of an included document is changing to be the include path exactly as written, such as "/inc/conn.asp" or "inc\\conn.asp". That means RelativeName now receives site-root virtual paths. Right now it converts GBK to UTF-8, turns backslashes into slashes, and normalizes. It then rejects anything with a root path, so "/inc/x.asp" gives an empty path and the document probably falls back to being saved in the wrong place. I will take relative_path() before lexically_normal() so that a leading root is dropped and the path is resolved below the directory. I will drop the has_root_path check but keep the rejections for empty names, a leading "..", and names without a file name. I am not rejecting rooted paths outright because an include's virtual path really does name a file under the site.

The edge cases are "/" alone, which comes out empty, "/../x", which still starts with ".." after normalizing, and a trailing slash. A drive form like "C:index.asp" loses its root name only on platforms that parse one, so that behaviour is worth a look. Tests should pin "/inc/x.asp" to "inc/x.asp" and check that "../x" and "a/" still give empty.